Batch export of replacement groups currently runs synchronously. Every PNG render, PSD build and file write runs inline on the calling thread until all groups are done. For a document with many groups this freezes the editor for the whole run, and once an export starts the user cannot stop it. The export should let the UI stay responsive while groups are written one after another. It should let the user cancel between groups and then report how many files were already written. Its existing behaviour should stay as it is: a failure in one output is collected and reported, and a failed write ends the run.

Today `runBatchExport` takes the groups, document path, settings and a `BatchExportSteps` of plain callbacks, and it returns a `BatchExportResult` directly. `renderPng` returns `PsBytes`, `buildPsd` returns a `PsdWriteResult`, and `writeFile` returns nothing. Every step happens inside that one call, so the caller's thread is blocked until the last file is written. The header's comments say which exception each step throws: `PngExportException` for the two builders, and `FileServiceException` for the write, which ends the run.

To free the thread, the steps have to become asynchronous. I'll have each step return a `QFuture` of its former result, `QFuture<void>` for the write, and have `runBatchExport` return `QFuture<BatchExportResult>` and take a `QObject* context` on whose thread the continuations run. The alternative the code invites is to push the whole existing loop onto a worker thread. That would run `progress`, `notify` and the step callbacks off the session's thread, and the new session-export code goes out of its way to avoid that: it renders pixel-mode pictures on the session's thread first "so the worker touches nothing of the session." Chaining one step at a time, with the run's state held by a shared object that the pending continuations keep alive, leaves every callback on `context`'s thread and still lets the heavy work happen wherever the step sends it. The groups and the steps are now taken by value, because the run outlives the call.

The error contract needs restating. A step may throw at once or fail through its future, and both must be handled the same way. An `EditorException` fails only that output, except from `writeFile`, where it ends the run. Any other exception ends the run and fails the returned future. A step whose future is cancelled counts as failed. For stopping, I'm adding an optional `cancelRequested` callback that is checked before each group, and a `cancelled` flag on the result, meaning the groups before the stop were exported. Because it is checked only between groups, a group is never cut off halfway. The comment on `progress` changes to "each group", since the label is issued once per group. The writer's header has moved to `editor/services/EditedDocumentWriter.h`, so the include path changes too. I'm also tightening the snapshot comment: edits are immutable and shared, so the snapshot stays whole.

Callers must now supply futures. The test fakes need to wrap results in ready futures, return `QtFuture::makeReadyFuture()` from the write, and wait on the run, probably through a small await helper and a local `QObject` context.

Tests should pin down both failure paths, thrown and exceptional future, and show they behave alike. One should check that cancelling after two files stops before the next group, with a single progress label and an info notice that says how many files were exported and where. Another should check that a non-editor error such as `std::logic_error` makes the returned future throw. The existing abort-on-write test should keep its single error notice.